The instrument simulator's public header still uses CamelCase names: types like Instrument, Options, Frame, Session, Service, CommandTable, Misbehaviour and Reply, and members like analyzerPort, runControlPort, registeredRunControl and promptChar. The rest of the project, for example gateway_connection and acquisition_info, uses snake_case. Tests, the benchmark and the fuzzer therefore mix two styles, which makes the code harder to read and to grep. Rename the simulator's types and fields to the project's snake_case convention and update every caller. Behaviour must not change.

Right now the header declares `Options` with `analyzerPort`, `runControlPort`, a `Misbehaviour` and a shared `Frame`, plus a class `Instrument`. That class owns a `CommandTable`, a map of macros, `registeredRunControl`, a `sessionsMutex_` and a vector of `Running` entries, each holding a `Session` and its thread. Callers reach the commands, the macros and `registeredRunControl` directly; the session mutex and the `Running` vector are private. The model tests set `options.analyzerPort = 0`, the benchmark builds `kn::sim::Options`, and the fuzzer constructs a `Session` with `Service::Analyzer` or `Service::RunControl`. The code works. The problem is only the naming: these identifiers break the snake_case style used elsewhere in `kn::`.

I'll rename across the board. `Instrument` becomes `instrument_sim`, `Options` becomes `instrument_options` and `Frame` becomes `instrument_frame`. `Session`, `Service`, `CommandTable` and `Misbehaviour` become `client_session`, `service_kind`, `command_table` and `misbehaviour_options`. The enumerators become `analyzer` and `run_control`, and `Reply` becomes `line_reply`. Field names follow the same rule, including the private ones (`sessions_mutex_`, `running_session`) and the local `Clock` alias in `accept_loop`. Plain lowercase `instrument`, `options` or `frame` would be tempting, but they collide with variable and accessor names the code already uses, such as `frame()`, the `options()` helper in the benchmark and the `instrument` objects in tests. So the type names carry a qualifier.

The rename reaches well beyond this header. It covers the .cpp that defines the constructor, `listen`, `begin_session`, `reap` and `accept_loop`. It covers the frame parser and the command set (`CommandSet::register_all` becomes `command_set::register_all`), and the session class with its `prompt_char` and the misbehaviour fields (`chunk_size`, `delay_ms`, `drop_blocks`). It also covers the tests, the benchmark and the fuzzer. The test support type `ScopedServices` becomes `scoped_services`, and the model test should probably include its header directly rather than rely on a transitive include. Any other code that names these types or fields still needs a search, and the command-line tool that builds these options is the most likely place. A reformat will also rewrap a few long lines.

Nothing about behaviour changes, so the existing tests are the check. They must compile against the new names and keep passing unchanged. That includes the dispatch test's assertions on prompt character, status, chunk size, delay and dropped blocks, and the model test's frame and version answers. The fuzzer target must still build.